In the shear report, the provided longitudinal force row ("Fl-prov") is not marked consistently. The metric right half of the simplified procedure prints no asterisks, and the short form prints none either. So a force short of the demand can read as passing. Every half and both report forms should mark a shortfall the same way.

Right now ShearHalf::LongitudinalRow builds the long-form row itself. It takes a `marked` flag, and SimplifiedHalf passes false for the metric right half, so that half prints two blanks even where m_adLongReqVsProvided exceeds m_adLongReinfProvided. The short form's WriteShearHalf prints the same force through its generic `row` helper with plain blank suffixes, so it never marks anything. The two forms build the same row by separate paths and have drifted apart. Removing the flag in one spot would fix only the long form. I'd rather put one shared builder in the report header, taking the label and the ten stations and converting kip to kN when the report is metric. Both forms call it, and the `marked` parameter goes away. Each cell is "%7.1f", then the asterisk mark and a blank on a strict shortfall, else two blanks, so column widths don't change.

Since the mark comes from ctx.strAsteriskMark, turning asterisks off should still give blanks. That needs a look at how the mark is set. The tests should check three things. A forced shortfall in the metric simplified right half shows "  400.3* ". The short-form rows match the long-form rows cell for cell in both units. Nothing is marked with asterisks off.